When the panes scroll or jump to another row while the mouse rests over a row, the hover box that names that row stays open. It now describes a row that is no longer under the pointer, which misleads the user. The box should close whenever the top row actually changes.

Today setTopRow only clamps the requested row into the range 1 to the row count and stores it in topRows_ for the view type. setFirstVisibleRow in the other file does the same with its own bound. Neither has any link to the hover box, so after a wheel scroll or a jump the box still names the old row. I plan one helper, hideRowHover, that hides hoverText_ only when it exists and is showing a row, meaning HoveredRow is 0 or more. Both setters will call it.

I compare the clamped value with the stored one first and hide only when they differ. Repeated calls that leave the top row where it is then don't make the box flicker. This matters at the ends of the list, where the clamping keeps the value the same. A test should scroll with the box showing a row and expect it hidden. It should also scroll at a bound that leaves the top row unchanged and expect the box to stay.